Two editor-hosting tests in the grid test file each build the same eight-line setup inline. That setup is a top-level window holding a TExtStringGrid sized to fill it, a given default editor kind, editing switched on, the window shown and made the active window so focus moves between the grid and its editors as it would under a window system. The duplication makes the tests harder to read, and any further focus-dependent test would copy it again. The setup should be written once and reused, and the tests should keep checking exactly what they check today.

Today, ARefusedValueKeepsItsCellCurrentHoweverTheUserLeavesIt and TypingIntoAnEditorOpenedByEnterReplacesItsText each declare a QWidget window inside their loops. Each creates a TExtStringGrid parented to it and resizes both to 420 by 300. Each then sets DefaultEditor to the loop's kind, ORs goEditing into Options, shows the window and calls QApplication::setActiveWindow. The rest of each test only uses the grid through a pointer g. The existing helpers near the top, editedWith and openAt, work on a grid the caller already owns, so they don't fit. What is needed here is something that owns the window, because the window must outlive the grid pointer for the whole loop body.

I'll add a small struct, ActiveGrid, holding the QWidget by value and a TExtStringGrid* created with the window as parent. Its explicit constructor takes the TEditorType and performs the same steps in the same order. A plain function returning a grid wouldn't work, since the window would die with the function. Returning the window by value isn't possible because QWidget can't be copied. A struct declared on the stack keeps the parent's lifetime tied to the loop iteration, and Qt's parent ownership still deletes the grid. Member order matters: window must be declared before g so it exists when g's initializer runs.

In both tests, the loop body becomes ActiveGrid active(kind) followed by TExtStringGrid* g = active.g, so nothing after it changes. The tests themselves are the check. Both should still pass for every kind and leave method they loop over. If one starts failing, the setup has changed in some way, probably in the focus or active-window behaviour the comment describes.